The test helper that counts entries under a folder while the program under test is still running can behave badly when files or subfolders vanish mid-walk. Each count should stop cleanly when something disappears rather than misbehave. The code should also become simpler and portable.

Right now countEntries uses opendir/readdir and recurses by hand whenever d_type says DT_DIR. It skips "." and "..". It has no notion of entries disappearing under it, even though the helper runs while the bundle is still working and files come and go. A subfolder that vanishes between readdir and the recursive opendir just counts as zero and is skipped quietly. The d_type check also depends on the filesystem filling it in: DT_UNKNOWN means the walk never descends. I want std::filesystem::recursive_directory_iterator instead. It has no d_type dependency and no need for the dot filtering, and it drops the dirent.h include in favour of filesystem.

The throwing overloads would raise on a vanished entry and abort the test. So I construct the iterator and call increment with a std::error_code, and end the loop as soon as error is set. That also covers a folder that doesn't exist yet, which should still return 0. A count cut short by churn is fine here, because it is only a rough progress signal. A test should pin down that countEntries returns 0 for a missing folder, counts nested entries recursively, and doesn't throw when the tree changes.